When the input box asks for a range (type 8) and the user cancels, the answer correctly becomes FALSE. For a plain string prompt (type 2), a cancelled dialog has no test confirming it also yields FALSE rather than an empty string or error. I want that cancel case covered so it behaves consistently across types.

The range test already checks that InputBoxAnswer returns Variant::Boolean(false) for both an empty string and std::nullopt with type 8. It also checks that "=B2:B4" with type 2 comes back unchanged as a string. The missing piece is the cancelled case for type 2. A cancel arrives as std::nullopt, and it should mean FALSE for any type, not only when a range is requested. I probably want to confirm in InputBoxAnswer that the nullopt branch runs before any type-specific handling, so type 2 doesn't produce an empty Variant string or a conversion error.

I add the assertion right next to the existing type 2 check, so the contrast is easy to read. A real string passes through, while no answer at all gives FALSE. An empty string for type 2 is a different case, since that's a genuine answer. So I leave that out rather than assume what it yields. If the implementation already returns FALSE for nullopt regardless of type, nothing else needs changing.